A player's position today is only the mixer's read position, which runs ahead of what the listener actually hears. Sound that has been mixed may still be waiting in the engine's output buffers and in the device's last pull. Anything that syncs to audio, such as lyrics, animation or scoring, drifts ahead by that delay. We want a player to report the position that has actually been heard, and to report the current output delay in milliseconds. Both must stay consistent when read from another thread while the output plays, and must be zero when no output queue exists.

Right now SoundEngine mixes in AudioQueueOutputCallback through FillBuffer and then hands the buffer to EnqueueBuffer. Nothing records how much of that output is still waiting to play. The output queue tracks the buffers it has queued and how far it is into the playing one. It does not keep a byte total, and it does not record what the device took at its last Pull. So the only position a caller can read is the track position, and that position is ahead of the sound by the whole pipeline.

I'll have the queue count pending bytes: add them on enqueue, and subtract them as Pull consumes them and as Pump takes buffers off the queue. Pull also records its start time and the bytes it handed over, then stamps the time again on return, since refilling takes time. GetPendingFrames adds the pending bytes to whatever is left of the last pull, estimating what has played since by elapsed time at the sample rate. On the engine side, OutputDelayMsLocked turns those frames into milliseconds using an mSampleRate saved in SetupQueue.

The hard part is consistency. The track position and the delay have to be read at the same moment, so no buffer can be mixed and enqueued between the two reads. I'll add one mutex, mMixLock. The callback holds it around both fill and enqueue, and a public MixGuard lets the player hold it across both reads. I'll use the same lock to guard mPositionQueue. This is a separate pointer from mQueue, because position reads must stop before the queue is disposed. Every dispose path needs ForgetPositionQueue just before AudioOutputDispose: Close, the thread's shutdown, and the setup failure path. SetupBuffers publishes the queue only after its buffers are allocated. With no queue, the delay is 0.

Tests should pin two cases. The first pumps the queue by hand: four silent buffers are mixed ahead of the start, so the heard position trails the track by four buffers and the delay stays about four buffers. The second runs against the sink on its own thread. There the heard position never goes backwards, stays at or below the mixed position, lags by at most about five buffers (the four queued plus the one the device took last), and advances at roughly real time.